On a trader's sheet, a position whose price is missing shows figures as though the price were zero. This happens when the position is valued at the bid of an index that has only a last price, or when the feed does not know the symbol. The whole cost then reads as a loss in P/L, P/L today, return, value and the risk columns, and in any formula built on them, and those false numbers flow into the subtotals. Such a position should show no price-based figure, exactly like a row without a position, and the totals should leave it out. Its cost should still show. Once a price becomes available, for example by switching the row to be valued at its last price, the figures should come back.

At present `CPositionColumnProvider::ReadPrice` returns a double. It hands back 0.0 when the price expression fails to parse. When the expression parses, it calls `TakeChanged(&value, nullptr)`, so it never asks whether the value is valid, and a price that never arrived also comes back as 0.0. `ColumnValue` takes the exit price, or failing that the bid/ask/last read, and builds value as m·s·p. Every figure, cost included, is computed after that point. A missing bid on INDEX:SPX, or an unknown symbol, therefore gives a value of 0, a P/L of minus the full cost, and a large risk. These are valid numbers, so totals add them up.

The cause is that "no price" and "price 0" are folded into the same value. I will change `ReadPrice` to return a bool and write the price through a `double*`. It reports the valid flag that `TakeChanged` can fill, and returns false when parsing fails. I considered using a NaN sentinel instead, but the provider already uses "return false" from `ColumnValue` to mean "no value", which is how a row without shares is shown. Reusing that path makes the missing-price row behave the same as a no-position row in display and in totals, and it needs nothing new downstream. The method is virtual, so both test subclasses named `TablePositionProvider` (the one backed by the table prices and the one backed by the `prices` map) have to switch to the new signature. The map-based one should return false for a field it has no entry for, which keeps its old tests meaningful.

In `ColumnValue`, cost does not depend on the price, so I will answer `kCost` before the price is read. For every other id, if there is no exit price and `ReadPrice` fails, the function returns false. `kPLToday` also needs care. When the entry date is today it uses value − cost. Otherwise it reads `kNet`, and if that has no value it must return false too, rather than producing m·s·0. A closed position still uses its exit price and never reads the bid, ask or last, so it keeps its figures; only P/L today, when its entry date is not today, still reads `kNet`.

For edge cases: formulas such as "posPL * 2", "posValue + 1", "posPL > 0" and "-posRiskPts" should come out blank when their input has no value. I expect the formula layer to propagate invalidity, but that needs confirming through a test rather than by assumption. The same goes for the subtotal row: it should skip cells with no value, and the test should prove that it does.

The new test builds a grid with a symbol column, a Last column, the eleven price-based figures, posCost, and a subtotal row whose column totals come from `ComputeColumnTotal`. The rows are INDEX:SPX valued at the bid, NYSE:ZZZQ which the feed does not know, and a closed position with an exit price and an entry date of today. After the simulated market settles, the index must show a last price while every figure on the SPX and ZZZQ rows is empty and the closed row's figures are not. The costs should read 12,000.00 and 5,000.00. The totals should equal the closed row alone: P/L 200.00, value 1,200.00, risk in points 3.00.

Next, the test records the totals, sets both rows' shares to 0, notifies their subscriptions and settles again. The totals must match the recorded ones exactly, which shows a missing price is treated like no position. Finally, it switches SPX back to 10 shares, valued at its last price with `m_position` 0, and checks that its P/L is (last − 1200) × 10. That shows the only thing missing before was the bid.